Palette pictures, such as an RLE8 BMP with six colours whose pixels use indices far beyond that table, are accepted by Qt's BMP and icon readers as they are. Every later conversion, re-encode and preview then reads past the colour table. Such pictures should decode, re-encode to every format and preview normally, with the out-of-range pixels shown as colour 0.

Today DecodeWithQt hands whatever QImage the reader produces straight into DecodedPicture once read succeeds and the source has not failed. For Indexed8 or Mono/MonoLSB images, Qt's BMP and icon readers keep pixel indices that exceed the colour table's size. Conversions and encoders then look up entries that do not exist. I could check every pixel against the table, but that is a full pass over the image. It is cheaper to pad the table to its full size: 256 entries for Indexed8, 2 for the mono formats. Any index is then valid.

I pad with the first entry, or with black if the table is empty. This matches how run-length gaps already show colour 0. I do this right after a successful read, so every consumer gets the completed table. Tables already at full size, and all non-palette formats, are left untouched. The test should use a crafted six-colour RLE8 file. It should re-encode that file to formats 1 through 5, keep its 6×4 size, find 256 table entries with 6..255 equal to entry 0, and get a non-empty preview. The folder-scan test counts hostile files, so it has to derive that count from the directory rather than hard-code it.